The networking sources are formatted inconsistently. Using-declarations are not sorted. Constructor initializer lists and wrapped expressions are broken in different styles from file to file, and many lines could fit within the column limit. We want one uniform layout, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now this TCP server file declares socketsupport::systemText before setFlag, so the using-declarations are out of alphabetical order. The CITPTCPServer constructor puts its initializer list on a separate line even though the whole signature fits on one. In serve, the idleLeft computation breaks inside the duration_cast call instead of after the assignment. The sibling service files (ArtNet, sACN, CITP, the datagram receiver, the web server) have the same kind of drift. Most of their initializer lists use leading-comma style (the web server's uses trailing commas), and most of their one-line constructor bodies are written as {} on the same line (sACN's is not). Each file probably just follows whoever last touched it.

I'll format everything to one shared style: wider lines, sorted usings, and wrapping after the assignment instead of mid-call. It has to be applied to every affected file together, or the churn comes back. Nothing semantic should move. The idle-timeout arithmetic and the `<= 0` check stay exactly as they are, and the one non-layout edit elsewhere, renaming kTransportCommands to transportCommands, needs its uses checked. A formatter dry run on the tree should come out clean, and the existing tests should pass unchanged.